Two source files each define their own copy of the same small helper. It measures a pixel's darkness against its paper by taking the lightest of the paper-scaled channels, capped at 255. The copies can drift apart, and the photo clean-up's measure should have one definition. Both files should use that single measure, with no change in behaviour.

Today two places each hold a file-local DarknessOn. One sits next to the Grey check and the paper-span constant. The other sits in an anonymous namespace beside FaintSteps. Their bodies are the same: scale each of the three BGR channels by its per-channel scale, take the minimum together with 255.0f, then return 255.5f minus that as an int. Only their comments differ. I want one inline copy in the header that already declares PaperLight and its Buffer<float> members. The scale it takes is the 255 / paper value from ScaleAt, so that is where it fits. The header then needs <algorithm> for the initializer-list std::min.

I considered making it a PaperLight member, but it takes only a raw pixel and a scale pointer, so a free inline function is enough. Both local definitions go, and callers pick up the quorel one. Both files probably already include the header, but that still needs a check. In the FaintSteps file I am also swapping the row-by-row copy in Before for ink.Copy(). A test should pin down that results are unchanged. White on white should give 0. Channels pushed above 255 should be clamped, so still 0. Black should give 255.